Image loading in the pixkit library trusts whatever a file or memory buffer claims about itself. An image whose data cannot reasonably be held is still handed to the reader. Both the file and the buffer entry points should refuse such images up front and return no index, judging them the same way as the suite's other image readers.

Right now PixKit_CreateFromFile builds a QImageReader straight from the path, and PixKit_CreateFromBuffer wraps the bytes in a QBuffer and reads from it. Neither checks whether the image data is acceptable before Read decodes it. The PDF and page composer code are moving to a shared helper in platform/ImageFiles.h, and pixkit should apply the same judgement. Setting an allocation limit on each reader here would give pixkit its own rule, so I'd rather call the shared check.

I open the file myself as a QFile. That gives me a device to test, and an unopenable path returns PIXKIT_NO_INDEX early. I then build the reader on that device. The file lives in the same scope, so it outlives the reader. The buffer gets the same check right after it is opened. The check probably peeks at the header, so I need to confirm it leaves the device at its start, or the reader will miss the first bytes. Tests should show that an image claiming huge dimensions gets no index from both entry points, that ordinary images still load from path and memory, and that a missing file fails cleanly.